When a watched folder is deleted or moved away and a new one is made at the same path quickly, the folder monitor can lose it. The gone check in the watch loop finds the path reachable and keeps the dead notification, so changes in the new folder go unreported. Any folder that goes away, however briefly, should be noticed, looked for again, and watched anew when it is back.

Today the watch loop calls Settle on the signalled handle, notifies, and then calls ForgetIfGone. That function closes the notification only if IsFolderAccessible now fails for the path. If the folder was deleted or moved and recreated before that check, the path is reachable again, so the old handle stays. The notification layer says that once the watched folder itself is deleted or moved, the handle signals once and never again, and re-arming fails with ERROR_FILE_NOT_FOUND. That failure is the sign I should trust. Settle already re-arms with FindNextChangeNotification and ignores the result, so I make it return false when re-arming fails and true in the other cases: stop, quiet look, or settle time reached.

ForgetIfGone becomes Forget, which only closes the handle and marks the folder gone. The loop forgets the folder when Settle says it is no longer watching or when the path cannot be reached. Then it tries RewatchReturned at once, so a folder already made anew is watched without waiting for the once-a-second look, notifies if that works, and collects the handles again. The header comment and declarations need to match. A test should delete and recreate a watched folder fast, then check that a later change inside it is still reported.